Several loop test fixtures each hand-roll the same watchdog: a raw Timer plus a member callback that reports a failure and stops the multiplexer when nothing arrives within 60 seconds. The child-wait test should use the shared timer-with-action helper instead, so the guard logic lives in one place.

Right now ChildWaitTest holds a plain Timer named mGuard. SetUp arms it with set(60000, &ChildWaitTest::on_guard, this), and TearDown calls mGuard.reset(). on_guard is a member whose only job is to add a failure saying no child record arrived and then terminate the multiplexer. The async copy test has the same pattern, and another loop test file has its own local Action struct. That struct is a Timer paired with a std::function that runs when the timer fires. I am moving Action into the shared loop fixture header as looptest::Action so every fixture can use it.

Here I make mGuard a looptest::Action and pass the failure-and-terminate body as a lambda. The lambda captures nothing, because multiplexer is global. That lets me delete on_guard. Action keeps its Timer in the public member t, so TearDown now resets it through mGuard.t.reset(). I still need to check that this file includes the fixture header, or gets it through another include, so the type resolves. The guard's behaviour must not change: the 60-second limit and the failure message stay exactly as they are. A test that never delivers a child record should still fail with that message and should not hang.